The record editor dialog and the code around it call each editor description "spec" everywhere: the constructor argument, the dialog's stored reference, the per-control pointer in each live entry, and locals in the dialog factory and tests. Elsewhere the same thing is called a form, for example in ApplyFormTexts and in the language layer's form texts, so readers meet two words for one idea. I want these places to say "form" so the naming is consistent and easier to follow. Nothing about how dialogs are built, filled, captioned or written back should change.

RecordDialog keeps a const reference to its EditorSpec in spec_ and takes it as a constructor argument named spec. Each Live entry holds a pointer, also named spec, to the ControlSpec it was built from. build() walks spec_.sections, sets the extra button and minimum width from spec_, and wires every control through *live_[i].spec. fillFrom, valueOf, writeInto, live() and isChanged all read c.spec->kind, column, name, maxLength and unselectedWritesNothing. The same word shows up as a local in the dialog factory's showEditor and throughout both test files.

The trouble is vocabulary, not behaviour. The language side already speaks of forms: the constructor calls ApplyFormTexts, and the translated captions are found by the form's object names. Seeing "spec" in the dialog and "form" next to it makes a reader wonder whether they are two different things. I'll settle on "form" for the variables, so spec_ becomes form_, Live::spec becomes Live::form, and the parameters and locals follow.

I am deliberately leaving the type names alone. EditorSpec, SectionSpec and ControlSpec, along with FindEditorSpec, AllEditorSpecs and the tests' markAndFillSpec helper, are used across the description tables and probably elsewhere I'd need to check. Renaming them would be a far wider change, touching every description, for little gain. Variable names are what a reader trips over inside the dialog code, and changing only those keeps the edit local and mechanical. The cost is that a variable named form has type EditorSpec, which is acceptable because the type says what it is and the name says what role it plays.

I need to be careful with names. Live gets a field called form while the dialog has a member form_, so they don't collide, and QDialog has no member named form that could be hidden. The touched lambda in build() captures this and i, not the spec, so it is unaffected. Any lambda or helper that still mentions spec_ or c.spec would simply fail to compile, and I'll grep the rest of the dialog source for leftovers. Comments such as "a description" can stay, since they describe the data rather than name a variable.

What else has to move together: the header's constructor declaration, the Live struct and the member declaration; the factory's showEditor local; and the tests that build a dialog from a description, namely open() in the table editor test, captionNames, designText, otherControlKinds, storedAsWritesTheStoredValue and everyDescriptionBuilds. C++ doesn't bind arguments by name, so callers would compile regardless. I'm renaming the locals only for consistency.

For testing, no new test is needed, because nothing observable should change. The existing checks pin it down well. everyDescriptionBuilds checks that each dialog's object name matches the description name, that each control name is unique, that every target resolves, and that accepting with nothing changed writes nothing. otherControlKinds checks the caption built from captionColumns and a list showing a value it doesn't contain. storedAsWritesTheStoredValue checks stored-as writing, and the language test compares captions with the design text. If all of these build and pass unchanged, the rename has kept behaviour intact.